The program reaches the module only over the serial ports COM1..COM4. It should also find the maker's USB adapter and use it as the link while it is plugged in. Tests need to supply adapters of their own instead of relying on whatever the operating system reports.

Today Program takes a Clock, the UserInteraction and a PortNameMapping, and it builds a DeviceLink from the port names alone. That means nothing above DeviceLink can decide where adapters come from. DeviceLink now owns the adapter side: an AdapterBackend, an AdapterChannel, and a PortChooser that searches for adapters, with the protocol switched over to them while one is the link. Program has to let that source be passed in, because a test cannot plug in a real adapter.

I add a trailing std::unique_ptr<AdapterBackend> parameter that defaults to empty and move it into DeviceLink. With no backend given, DeviceLink falls back to the adapters the operating system reports. That way existing callers keep their behaviour without any edits. Passing ownership fits, since DeviceLink keeps the backend as a unique_ptr.

The header needs the AdapterBackend include, not just a forward declaration. The defaulted unique_ptr argument is built at each call site, and that probably requires the complete type. A test should build Program with a fake backend and check that the link uses that backend, not the system one.